Node EV reports for flop-rooted trees come out wrong on turn and river nodes. When a captured path has already fixed a specific turn card, the report still walks every possible turn card and misses that path's own entries, so the numbers are empty or skewed. The EV and weight rows from each captured deal are also read in swapped order. Turn and river node EVs should match what was actually captured.

Today CalcNodeEv decides whether to loop over turn cards using only flopRoot and node.street >= 2. For any later-street node under a flop root it skips the t = -1 pass and tries every non-flop card as the turn. That ignores capture.turnIndex. When the capture fixed a turn, its perCard entries are keyed by that turn's own record. With isomorphism that record probably also covers the turn card's suit twins. Looking up each individual card through DealIndicesForCards then either misses or counts the same entry more than once. So I'll compute an openTurn flag that also requires capture.turnIndex < 0, and use it in the existing skip test. When the turn is fixed, only the t = -1 pass runs, and dealTurn falls back to the passed-in turn. I keep the current loop rather than special-casing the fixed-turn lookup, because this reuses the same row-building path.

The second bug is the pair layout. Each perCard entry stores the deal's EV row first and its weight row second, but the code reads first as weights and second as EV, and checks the wrong member's data for presence. I'll swap them and guard on first.data, with a comment on the layout. The writer of perCard should be checked to confirm that order. Tests should cover a flop-rooted capture with a fixed turn, checking the turn-node EV equals the single-record result with no double counting. They should also cover an open-turn capture, checking it still aggregates across turns with correct weighting.